The command-line tools exit with inconsistent statuses on command-line mistakes: a conflicting, unknown or badly valued option ends with whatever the option library picks. Usage errors should reliably exit with status 2. Every tool should also be able to report its version.

Today this tool's main wraps app.parse in a try block and returns app.exit(e) for any CLI::ParseError. That prints the message, but the status is the one CLI11 assigns to that kind of error, not a fixed usage code. So "--tcp a --udp b" is a usage mistake, but a caller cannot tell it apart by status from a failed send. The same try/catch is copied into the other tools. So I want one shared place, VtToolCommandLine.h, that every main calls instead of patching each catch block. ParseCommandLine returns an empty optional when the program should go on and a status when it should stop. That stop status is 0 for help or version and 2 for a parse error. AddVersionFlag gives each tool the same version option.

The TUsageError path after parsing is separate. It still needs a look to confirm it also returns 2, since the test now expects exactly 2 for those cases. The checks on what CLI11 itself refuses move out of the vtsend test into a shared command-line usage test. That test should pin down a few things: status 2 for excluded options together, an out-of-set value and an unknown option; status 0 for help; and that the version flag prints and exits 0.